The preview window's 保存, 読込 and 取消 buttons exist but do nothing: they are hidden, disabled, and wired to empty handlers. Even though the window doesn't offer them, the file functions behind them should work. Saving should write the shown print file together with its form file. Opening should show another print file, apply the settings in its header, and refuse files that aren't print files with the usual message. Cancelling the open should return to the caller's file and settings. This keeps the preview complete and lets the behaviour be tested now.

Right now the preview dialog builds BtnSave, BtnOpen and BtnCancelOpen with empty lambdas, then hides and disables all three. The comment says saving and reopening stays out of reach. The dialog also reads its files straight from the record. The form fields are loaded from record_.FormFile(), and the data file is whatever the record holds. So there is no notion of "the file being shown" apart from the caller's record. That is the real gap: opening a different print file needs a place to live that isn't the caller's record, or cancelling could never restore it.

I'll give the dialog its own shownData_ and shownForm_. They start from record.DataFile() and record.FormFile() in the constructor, and form-field loading reads shownForm_. Public ShownPrintFile() and ShownFormFile() accessors expose them. Printing still reads files out of the record, so I'd rather not change every print path. A small WithShownFiles helper can put the shown files into the record for the duration of a call. When a file is opened, its header settings (paper size, orientation, margins) do overwrite the record, because the preview and printer must follow them. Before the first open I remember the record's settings in an optional ReadBackSettings. Cancel puts them back and clears the optional, and with it the 取消 button's enabled state. After any switch, a SetUpShownFiles step has to recount pages, refresh the page panel, reload form fields and recompute orientations.

The dialogs go behind AskSaveName and AskOpenName hooks, the same pattern already used by AskPageNumber and PrinterSetup. That way a test can answer them without a real QFileDialog. Save gets a suggested path, and a name without an extension gets ".FOL". Open gets a folder. A nullopt means the user cancelled and nothing happens. The saving and header-reading details probably belong in a separate PreviewFiles helper rather than in the dialog.

There are several edge cases to handle. A .FOL file without a print header must be rejected with "[FOLIANTO]印刷ファイルではありません。", and the shown file must stay the same. Opening twice in a row must keep the first remembered settings, not the settings of the intermediate file, so cancel really returns to the caller's state. A saved file's form is written beside it with the .FOF suffix, and reopening that file should pick the form up. Opening a file with no matching form leaves shownForm_ empty. Orientation is global printer state, so cancel must restore it too.

The buttons stay hidden and disabled. I'm only connecting them to SaveClick, OpenClick and CancelOpenClick, and the test should confirm they are still hidden and disabled.

The test should build a record with a form file and TopMargin 77, then save through the hook. It should check the suggested name (the folder plus テスト.FOL) and that 保存.FOF lands beside the target. Next it writes a hand-made file whose header says B4 (12), landscape, and top margin 200, with two pages separated by "E;". It should first try a plain non-print file and expect exactly one message with the shown file unchanged. Then it opens the other file and expects 1/2 pages, no form, PaperSize 12, TopMargin 200, landscape, and 取消 enabled. It reopens the saved set and expects its form and 1/3. Finally, cancel should bring back the record's file, form, PaperSize 9, TopMargin 77, portrait and 1/3, with no further messages.